The web sign-in builds its redirect from the installation's own "firebase.authDomain" setting. When a second start in the same process reuses the already-recorded default backend app, the redirect can point at a different auth domain than the one the sign-in client and cloud store use. The redirect should always follow the default backend app's auth domain.

Today GoogleSignInSettings::fromSettings reads clientId, authDomain and the authorization endpoint straight from InstallSettings. The program start now records the default backend app first, and the auth client and Firestore store are built from its options. A later start with the same apiKey, databaseURL and storageBucket keeps the first call's options, so its authDomain can differ from what the current settings say. I could have fromSettings call BackendApps itself, but that ties a plain value builder to process-wide state. Instead the caller passes the auth domain in, which keeps fromSettings pure and easy to test.

clientId and the endpoint still come from the settings, with Google's endpoint as the default. Callers such as the start code and the emulator test must pass state->backendApp->authDomain, and the header comment needs updating. A unit test should give the settings one authDomain and pass another, then check that redirectUri uses the one that was passed. It should also check that empty settings still give the default endpoint.